Chart menu options such as the time axis and eclipse shading are remembered in a separate settings store from the rest of the chart window's preferences, like the last layout. All viewer preferences should live in the one per-user INI file that tests can redirect.

Right now the Recalled and Remember helpers in this file build a QSettings with the native format from kOrganisation "Quolar" and kProgram "quolar-viewer". The chart window file, meanwhile, keeps its own private UserSettings() that opens an IniFormat, UserScope store under "Quolar-1" / "quolar-viewer". A comment there says tests point the user scope elsewhere. So the menu toggles go to a different place, perhaps the registry on Windows, and a test that redirects the INI user scope does not isolate them. I want one shared UserSettings() in its own header. This file and the chart window both include it, and the two local constants go away. That beats copying the IniFormat arguments here, because a copy could drift apart again.

Since UserSettings() gives back a unique_ptr, I call value and setValue through it, one temporary each time, as before. Existing toggles stored under the old name are not carried over, so users probably see their defaults once. The OptionsAreRememberedOnlyByWindowsThatAskForIt test has to clean up the INI store, removing the "charts" group. It should no longer call clear() on the old store.